orn-redact's progress line breaks on narrow terminals. When the counts text (files, megabytes, elapsed time and estimated time left) is wider than the terminal, it wraps. Each redraw then only clears the last row, so stale fragments pile up, and log lines printed between updates are mixed into leftover progress text. The progress line should always fit in one terminal row, whatever the width. Log lines and the final cleanup should wipe exactly what was drawn, and nothing more.

Today Draw builds one string starting with "\r", adds the file and byte counts, elapsed time and an optional "about ... left" estimate, and ends it with "\x1b[K". Line and the finish path clear the status by writing "\r\x1b[K", guarded by progress_. Those escapes only return to column zero of the cursor's current row and erase to its end. Nothing limits the text to the terminal width, so once the status is longer than the screen it wraps onto a second row. The next redraw or clear then touches only that last row, and the rows above it stay on screen.

I want a single owner for the drawn status line: a StatusLine member that knows whether something is showing. Clear() gives the sequence that removes it, and Redraw(text) gives the sequence that replaces it. Draw builds only the plain counts text and passes it through FitLine with TerminalColumns(), so it is cut to the current width before drawing. I'm choosing this over clamping the string inside Draw, because Line and the finish path also need the clear logic, and it should live in one place rather than be repeated with progress_ checks. These helpers probably sit in a shared file that still needs checking or writing. I expect Clear() to return an empty string when nothing is drawn, so the finish path can call Put(status_.Clear()) unconditionally.

Edge cases I need to handle: a terminal that reports zero or unknown columns, an estimate that is missing or goes past the width, and the singular "file". Tests should check that the output never goes past the given width, that Line emits no escape when no status is showing, and that finishing leaves a clean row.